The text input dialog is still reached through a program-wide instance that start-up sets, and through a free function that uses it. Its ask call takes four loose integers for the caller's place and returns its text through an out-parameter. This ties the dialog to global start-up state, makes callers easy to get wrong because the coordinate order is top, left, height, width, and clashes with the move away from globals elsewhere. The dialog should take the caller's area as one rectangle, hand back its outcome as one value, and no longer rely on a start-up instance.

Today `TextInputDialog::ask` takes top, left, height and width as separate ints, then the title suffix, the prompt and a `QString&` that receives the answer, and it returns a bool. There is also a free `ask` that forwards to a global `textInputDialog` pointer, which the dialog's constructor fills in. The test `FreeFunctionUsesTheStartUpInstance` checks that `textInputDialog` equals the just-built dialog and that the free function reaches it. That global is the coupling I want gone. The same untangling is under way around it: `ErrorGuard::setReporter` now takes `qApp`, `OptionsDialog` takes its workspace, and the windows live in a `ProgramWindows` object rather than in global pointers made by `createForms`.

I am changing `ask` to take the caller's frame as a `QRect` and to return a small result value whose `accepted` field replaces the bool, with the text probably carried alongside it. The global pointer and the free `ask` go away. Those who need a text answer should hold the dialog itself, for example as a member of whatever owns the windows. I considered keeping the four-int overload next to the new one. But that leaves two entry points, and the top/left/height/width order, which is easy to swap, stays the main path. One rectangle argument removes that risk.

Most tests in this file check layout, centring and the accept/cancel rules, not the calling form. Rewriting each of them to build a rectangle and unpack a result would add noise. So in the `dialogtest` namespace, next to `WhenShown`, I add a helper `AskText`. It keeps the old argument order and the bool-plus-out-parameter shape and translates to the new call. The question dialog tests get a matching `AskYesNo`. Their expectations then stay exactly as written: the default text comes back on OK, typed text comes back with false on Cancel, an empty OK gives an empty string and true, and Escape after an earlier OK still counts as cancel.

The centring test is the one where the translation matters most. With caller (100, 200, 600, 800) the frame top must still be 100 plus half of (600 minus the frame height), and left must be 200 plus half of (800 minus the frame width). With the small caller (50, 60, 40, 30) the dialog is bigger than the caller, so its top must fall below 50, a negative offset. The helper has to map top to the rectangle's y and left to its x, or these checks will catch it.

The far-off-screen test calls the real API directly, so it exercises the rectangle path and not the helper. It builds the rectangle from corner points, with INT_MIN on the left and INT_MAX for the top and the right and bottom edges. These extremes reach the dialog, and I need to check that computing the centre from a rectangle this large does not overflow in a harmful way. It should still only assert that the answer is accepted.

`FreeFunctionUsesTheStartUpInstance` is deleted, because there is no longer a start-up instance to test, and the matching test in the question dialog file goes too. I still need to find every production caller of the old free `ask` and of `textInputDialog`, most likely around the main window's services. Each must get the dialog from its owner and pass its own `frameGeometry()` as the caller rectangle.